The account source, its header and several test files don't match the project's formatting style. Include and using-declaration order is inconsistent, some continuation parameters sit one column off their opening parenthesis, some short parameter lists are split more than they need to be, and some long raw-string assertions overflow awkwardly. The files should be reformatted to the project's standard style with no change in behaviour, so that style noise stays out of future reviews.

In the account source file, the fmt include sits after the two boost/url includes. The continuation lines of fetch_google_user_info and get_and_save_user_profile are indented one column short of their opening parenthesis. In send_login_event, user_id and event_type each take their own line even though both fit on one. The header has the same problems in places: the using declaration for security::WallClock sits after the shared ones, and fetch_google_user_info's declaration wraps differently from its definition. All of this is what running the project's formatter would fix. I'd rather run the formatter over these files than hand-edit them, so the output is reproducible and later runs don't bring the differences back.

Nothing semantic changes. Signatures, default arguments, strings and logic stay the same, and only whitespace, line breaks and include/using order differ. I need to check that moving fmt/format.h ahead of the boost headers doesn't depend on any include-order side effect, which is probably fine. The test files, for the account, user config and config commands, get the same treatment. Long raw-string EXPECT_EQ arguments move onto their own lines, and lambda table entries are rewrapped. The raw-string contents must stay byte-identical, since tests compare them exactly. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat didn't alter behaviour.